The recording scoring model used in the tower tests always reports a fill fraction of zero. That means no test can drive code that depends on how full the level is. Tests need to set the fill fraction they want so those paths can be exercised.

RecordingScoringModel is a test double for GamePlay::IScoringModel. It logs events into a vector and hands back a jug model and a stuck flag that tests can set. GetFillFraction, however, is hard-coded to return 0. Any tower logic that branches on fill fraction therefore only ever sees an empty level. I am making the fill fraction a public member next to `stuck` and `jugs`, defaulting to 0, and returning it from GetFillFraction. Tests then assign it directly before acting, the same way they already use the other fields. A callback or a sequence of values would be more than this needs, and existing tests keep the same behaviour because the default stays 0.

The tower kit gains a separate generator ring count in the same change. Tests can probably now combine a generator larger than the tower with a chosen fill fraction. A test should pin down that the tower reacts to the value set here, for instance at 0 versus a fraction near 1.